Error boxes queued from fitting and self-modelling work are each assembled by hand in different ways, some by formatting quoted text. Every caller should raise these boxes the same way, and tests should check them where they are queued, not through the project-options test.

Today the fitting, fit-error and self-modelling code each build a "Vek_MessageBox" message their own way. Some format text with escapeQuotes, others fill a ZHashTable with msgTitle, msgText and errColor. The handler that shows the box sits next to the spectra completion handler. The SetProjectOptionMessageAndMessageBox test rides on that handler: it dispatches a Vek_MessageBox through zMsgDispatchNow and reads zuiLastMessageBox. I am moving all callers to one shared queuing helper and dropping that handler from its current file. The box's keys and type stay as they are.

So this test keeps only the Vek_SetProjectOption half and is renamed SetProjectOptionMessage. Box checks move to where boxes are queued. The series tests are to read queued boxes back, title, text and errColor, with readQueuedBox rather than zuiLastMessageBox. Where the box's display handler now lives, and what tests cover it, probably still needs a look so that display keeps test coverage.